The main window's File Open, File Save and File Save As commands still report that they belong to later work and do nothing. Users need them to actually open and save project files, so the program becomes usable for real data instead of in-memory sessions only.

The test CommandsOfLaterWorkSayTheyAreNotAvailableAndWriteNothing runs through a list of command IDs. For each one it checks that the frame says the command is not available yet, and that nothing new appears in the data folder or in the Kolp config folder. ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS are in that list today, so the main frame probably still sends them to the same not-available stub as printing and the design dialogs. Now that I'm wiring these three to real open and save logic, they can't stay there. Saving writes files by design, so the test's "write nothing" check would fail.

I'm only taking those three IDs out of the array. The basic data, split losses, floor, wall and distribution sizing commands stay, along with print, preview and page setup, because those are still later work. The actual handlers live in other files. They need their own tests: Save writes a file to the chosen path, Save As asks for a path, Open loads a file back, and a round trip keeps the data intact.